Every registry write replaces the whole shared file, even when it stores what the file already holds. Several related values also go out as separate replacements, so a failure can leave them half-written. A user who may only read the shared file cannot start the program even when nothing needs changing. Several values should be storable in one all-or-nothing write, and a write that changes nothing should leave the file untouched.

Today a `RegistryHive` offers `createKey`, `setValue` and `keys()`, and the file store's `update` loads the hive under the lock, applies the change and writes the result back unless the hive is unreadable or the change refuses. The comment on `createKey` even relies on that, so a store that cannot be written fails on open. To store several values at once, I give the hive a `merge` that replays another hive's keys and values in order through `createKey` and `setValue`. It returns false on an invalid path and may leave the hive partly changed. That is acceptable because `update` writes nothing when the change refuses. The store interface then gets a call that runs `merge` inside a single `update`, and every store implementation (the counting wrapper, the test fake) needs it.

To skip no-op writes, I compare the hive before and after with defaulted `operator==` on `NamedValue`, `Key` and the hive. That requires `Value` to be comparable, which I still need to check. It also assumes `m_keys` is effectively the hive's only state, so that equality means "written out as the same text", including order and spelling. That is cheaper than serialising both hives to compare bytes. The stale `createKey` comment goes away. Tests should pin down three things. Merging must equal doing the steps one by one. Equality must notice differences in order and case. An unchanged update must succeed without writing, even in a read-only folder.